Writing output to a device such as NUL or /dev/full goes through a routine that creates or replaces files. If the device path is missing, an ordinary file may be created instead. Device output should only ever open something that already exists, and report an error otherwise.

Today `CreateOutputFile` opens with `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` on POSIX. It also reports through `regular` whether the result is an ordinary file, using `GetFileType` or `fstat`. In `OutputFile::Create` it is reached only when `platform::IsDevice(path)` holds, and the `regular` value is thrown away. So the flag is dead, and the creation semantics are wrong for this use. A device path should never turn into a new regular file, and a missing device should be an error. I am replacing it with `OpenDeviceOutput(path, error)`, which uses `OPEN_EXISTING` on Windows and plain `O_WRONLY | O_TRUNC | O_CLOEXEC` without `O_CREAT` on POSIX. I am dropping the out-parameter and the stat calls, and the header comment now just points to `IsDevice`.

Alongside this, move assignment in `OutputFile` calls `Discard()` instead of closing when open. The intent is probably that any pending temporary output of the overwritten object is abandoned rather than finished. I still need to check that `Discard` is a no-op on an object with no handle. Tests should check three things: a device path that does not exist fails without creating a file, writes to /dev/full surface an error, and NUL or /dev/null still accept output.